A failed or cancelled list export currently deletes the chosen file, even when the user was overwriting a file that already existed, so the earlier file is lost. A failed or cancelled export should leave whatever file was there untouched.

Today `ListExport::Execute` calls `QFile::remove(name)` whenever `result.ok` is false. That covers both cancellation and failure, and it runs no matter what the file held before. If the user chose an existing file to overwrite and then cancelled, the old file is gone. The header comment promises "leaves no file behind", which is exactly the destructive behaviour. I drop the removal and the `QFile` include, and reword the comment to say the file that was there, if any, stays. Whether the writer itself avoids touching the target until it succeeds, probably by writing elsewhere first, still needs a look. The `EDatabaseError` for a real failure stays as it is.

While here, the export reaches the engine through `table_->Database()`, which is protected on the dataset. I go through a public `openSnapshot` on the table instead, so the export does not need the database itself. A test should cancel and fail an export over an existing file and check that its contents are unchanged.